When the lock store cannot take back write locks that a session gives back, because its file is unreachable, its disk is full or the server refuses, those holds stay owed. They are only given back at the session's next lock call or transaction, or when the session ends. A holder that has gone idle therefore keeps locks it is finished with, and other users are blocked for as long as it does nothing. The wanted outcome is that owed give-backs are retried on their own while the holder idles, as soon as the store takes them again. If the failure came from losing the session's lock connection, those holds went with that connection and should no longer be owed.

Today GiveBack records what the store could not take in m_owedGiveBacks, and MakeOwedGiveBacks puts those holds back at the front of the list when they fail again. A long run that was sent without waiting sits in m_sentGiveBack until ReceiveSentGiveBack picks up the answer. All of this is only driven by the session's own next call or by its destructor. An idle holder never retries, so another user such as bob keeps getting PxLockHeldByOther until alice happens to act. That is the gap to close.

I'll give the session a background thread that sleeps a retry delay and then calls MakeOwedGiveBacks under the session's recursive mutex. The first delay is short and each later one doubles, up to a ceiling, using the existing PxNextRetryDelay and constants. The thread stops once OwesGiveBacks is false. It waits on a manual-reset CEvent with a timeout, so the destructor can wake it at once. I could instead add a timer in the host's idle hook, but that relies on the host calling in, and the host test currently leans on OnHostIdle for exactly that reason. I'd rather not. The thread also keeps lock handling inside the session.

There are several edge cases. If a sent long run is still outstanding, the thread must not block on its answer while holding the mutex. It only makes the give-backs once m_sentGiveBack is empty or m_locks->UnlocksAnswered() says the answer has arrived. A thread that returned on its own leaves m_giveBackThread joinable, so RetryGiveBacksLater joins it before starting a new one. That join happens under the mutex, which is fine because the old thread has already released it. Shutdown sets m_ending under the guard, signals the event, and joins without holding the mutex. Otherwise the thread would deadlock on Guard(). This has to happen first in the destructor, before RollbackQuietly and ReceiveSentGiveBack. When a retry fails because the lock connection dropped, I'll check KeepsItsLocks(m_id) and drop the owed holds instead of re-queueing them.

RetryGiveBacksLater has to be called after GiveBack on both its success and throwing paths, and after a failed MakeOwedGiveBacks. For tests, the thread id is published through a promise so that GiveBackThread() can return it, or 0 when no thread runs, via PxTesting. The header needs win/Sync.h and <thread>, and the source needs <future>.

The tests use ManualClock so the delays are deterministic. A refused give-back must leave bob blocked after the first delay and keep the thread waiting to try again. After the fault is disarmed and the clock advances by the longest delay, the thread must exit and bob must get the lock. A lost connection must not leave anything owed. The host-side test should show the lock going back without OnHostIdle.